Several helpers that return a QString from a local variable declare that local const. Because of this, returning it copies the string instead of moving it or eliding the copy. A clang-tidy/clazy style check flags this. We want these returns to move cleanly, with identical behaviour.

In registeredOwner, the owner string is built from textWithoutNul(value->data) and returned when it is non-empty. In systemInformationProgram, the program path is text plus "/MSINFO32.EXE" and is returned when QFileInfo reports it as a file. Both locals are declared const QString. Since each return is conditional, named return value optimisation probably does not apply, and a const object cannot bind to the move constructor. So each return falls back to a copy. With QString that copy is only a refcount bump, but static analysis warns about it, and dropping const is the idiomatic fix.

The same pattern appears in windowsFolder, configFolder and findSystemInformationProgram in other files, and I am fixing those alongside. The alternative, std::move on a const object, does nothing useful. Nothing reads or mutates these locals after the checks, so removing const is safe. No behaviour changes, so existing tests should still pass; the only thing to verify is that the warning disappears.